The benchmark that follows a song from request to the tick, and the tick allocation test, each carry their own copy of the global operator new/delete replacement and the atomic counters behind it. The two copies have to be kept in step by hand. Both binaries should use one shared allocation counter and keep their current counting behaviour.

Right now this benchmark file defines two atomics in an anonymous namespace, counting and allocations. It also has an allocate helper that bumps allocations while counting is set and in either case falls through to malloc, with a zero-size request turned into 1. Around these it replaces the global new, new[], delete and delete[], including the sized delete forms. The tick allocation test holds a line-for-line copy of the same thing. I want one definition in a shared header, AllocationCounter.h, with the atomics in an allocationCounter namespace. Each file then includes it and brings counting and allocations in with using-declarations, so code that does allocations = 0 or reads the counter compiles unchanged. That also lets me drop the cstdlib and new includes here.

The header has to define the replacement operators in a way that works, since it ends up in a program. Each binary includes it once, so that holds as long as no binary links two translation units that both include it. That still needs a check, and it probably means the operators should not be inline. The test that the counter sees an allocation should keep passing, which shows the shared replacement is really in effect.